The configuration checker reports each bad line of a stanza file with its line number before the file is opened through the stanza reader. It uses its own copy of the line grammar, and that copy can disagree with the reader. Bytes that are not valid text in the local code page pass the check, but the reader then refuses the file. The 511-byte line limit is also written down twice. The checker should judge every line exactly as the reader does and share its limit, so a file that passes the check also loads.

Today the scanner in `scanFile` reads a line with fgets into a buffer of `kPiece` = 512, so one read takes at most 511 bytes. It converts the line to 16-bit characters and drops a trailing newline. It skips leading white space with `isSpace`, then decides the line's kind in place: blank or '#' is skipped, '[' makes a heading that fails with `qor_s_stz_no_bracket` when no ']' follows, and anything else must have an '=' that is not its first character or it fails with `qor_s_stz_no_separator`. The checker in the other file repeats this on the narrow bytes with its own `trim`, a hand-popped '\r', `find(']')` and `find('=')`, and a literal 511.

The two diverge because they do not look at the same thing. The checker never converts the line, so a line the conversion rejects looks fine to it. Its idea of white space is whatever `trim` does, not `isSpace`. It finds ']' and '=' among bytes, not characters, and in some multibyte code pages that probably matters. The limit is a number typed into a message. I don't want to patch the copy again. I want the scanner's own decision exposed.

The scanner stops at the first bad line, but the checker wants every problem with its number. So walking the file through a handle is no use here, and I need a per-line classifier instead. I'll pull the skip/heading/entry decision out of `scanFile` into a helper, `shapeOf`, that works on the wide characters. It reports where the text starts and where the ']' or '=' sits, so the scanner keeps using those positions for the name, for `nameEnd`, and for the error text. The scanner's control flow should not move. The heading branch still runs before the `nextStanza` check, and the separator failure is still reached only when entries are read. The public `qorStzClassifyLine` copies the bytes into a NUL-terminated buffer, converts them with `lox_mbstowcs` exactly as the scanner does, and hands the result to the same helper. The limit becomes a named constant in the header, and `kPiece` is derived from it as one more than the limit, to leave room for the terminator. The header needs `<cstddef>` for `size_t`. The enum and function go after `QOR_EXPORT_END`, since they are not for the adapters.

For edge cases, a line of exactly 511 bytes is accepted and 512 is too long. That check comes before the copy, so the stack buffers cannot overflow. A conversion result of -1 is reported as unconvertible, and so is a count that would not fit. A trailing '\r' is left for `isSpace` to swallow, as the scanner sees it. "[]" is a heading with an empty name, and "  = 2" has nothing before the '=', so it is refused.

In the checker, `scan` should ask the classifier for each line. It reports too-long and unconvertible lines first, then entries before the first heading, then the no-bracket and no-separator shapes, keeping the trimmed text in that message. A line with an unmatched '[' still counts as a heading line, because the scanner treats it as one up to the point where it fails.

The test should run under a UTF-8 ctype locale and classify one row per kind. It needs a blank line with '\r', a comment, a heading with text after ']', "[]", an unclosed '[', and an entry whose value holds '#' and '['. It also needs a line with nothing before the '=', valid UTF-8 in a value, a broken UTF-8 sequence, and lines of exactly the limit and one byte over it.